The export-to-Excel dialog and its tests still use form-designer names that say nothing about what the code does. The class is `frmToExcel`. Its handlers are named after widgets and events, such as `Toolbar1_ButtonClick`, `Grid1_DblClick`, `Command1_Click` and `Form_Load`, and `To_Execl` carries a misspelling. Anyone reading the tests or calling the dialog has to translate these names back into intent. Other shell windows are moving to descriptive names, and this one should match. The dialog and its tests should read by purpose, with behaviour, window title and every user-visible message left exactly as they are.

Today the tests build a `frmToExcel`, call `Config` with a grid, and drive it through methods named after the widget that fires them. `Toolbar1_ButtonClick` takes a key such as "输出" or "退出". `Grid1_DblClick(column)` unticks a column and `Command1_Click` opens the file chooser. The modal test finds the dialog with `qobject_cast<frmToExcel *>` on the active modal widget and starts it through `frmToExcel::ExportModal`. In the header, the click handlers sit beside `Form_Load`, `Grid1_Click` and `To_Execl`, and the constructor's lambdas forward toolbar actions and grid presses and double-clicks to them.

The names are the problem. They describe which control fired, not what happens. A test that calls `Grid1_DblClick(2)` only makes sense if you already know that a double-click unticks. The code-list windows are being renamed in the same sweep, from `CodeListEditor` to `CodeListWindow` with `lineClicked` and `load`, so this dialog would be the odd one out if I left it.

I will rename the class to `ExportWindow`. The handlers become `load`, `chooseFile`, `tickColumn`, `untickColumn` and `toolbarButtonClicked`, and `To_Execl` becomes `writeWorkbook`. I am deliberately not touching the widget members `Grid1`, `Text1`, `Check1`, `Toolbar1` or `StatusBar1`. The tests reach straight into them, and renaming them too would widen this into a layout refactor with more risk and little gain. `Config`, `ExportModal`, `LastError` and `TickedColumns` already read fine, so they keep their names. The same goes for the toolbar keys passed as strings, because they are data carried on the actions, not identifiers.

Behaviour must not move, and a few details need care. The constructor's `connect` lambdas must call the renamed methods. The comment there explains why ticking happens on press, so that a double-click ends unticked, and it stays true and should stay. The window title "输出到Excel表" and the error text for exporting with no columns must remain byte for byte. The tests compare them exactly, and they are what users see, so this rename leaves them alone. `qobject_cast` depends on `Q_OBJECT` metadata, and moc regenerates it for the new class name, so the modal lookup keeps working once every reference is updated. The source file also switches its include from the main-window header to an MDI-centre header. That is probably where `CenterInMdiClient` now lives, and `load` still calls it.

Beyond this test file and the dialog's header and source, every caller that builds the dialog or calls `frmToExcel::ExportModal` from an export button needs the new name. I still need to search the project for those call sites, along with the old method names. The usage comment in the header, which shows `w.Config(...)` followed by `exec()`, should name the new class too.

The tests should pin down that nothing but the names changed, with each assertion kept as it is. `Config` still fills the chooser with four columns under the same title. Presses tick and double-clicks untick. Exporting a model-backed `QTableView` with one column unticked accepts the dialog and shows no prompt. Unticking every column reports the same error with an empty title, keeps the dialog open, writes no file and leaves the path intact, and "退出" closes it. Cancelling the file chooser keeps the old path, while choosing a file fills it in. `ExportModal` can still be found as the active modal widget and driven to completion.